The routine that picks where a text can be split into parts, for parallel reading, is private to this reader's source file. Other code that wants to split the same text at the same points cannot reach it. It should be shareable, with unchanged behaviour.

Right now this file forward-declares `FindCuts(ByteSource&, skip, size, parts)` next to its pass functions. For each k from 1 upward it returns an offset near k / parts of `size`, counted after the first `skip` bytes. Each offset is the first line in a window read after the target that every reader takes for a level-0 line of six characters or more. A window with no such line gives no cut. The pass-1 routine consumes these cuts. Because the declaration lives only here, nothing else can call it without copying it.

I will drop the local declaration and include `platform/line_cuts.h`, which probably declares `FindCuts` with the same signature. Moving only the declaration is not enough, so the definition probably needs to move alongside it and other callers need a look. The semantics must not change. Tests should pin down the cut positions for targets with and without a qualifying line in the window, ascending order, and the `skip` offset.